The character filter on our line edits maps and drops characters, but it cannot cap how long the text gets. Some fields need a hard maximum length. When a field is full, typing or pasting in the middle of the text must not push existing characters off the end. The text just entered should be what gets cut, and the characters after the cursor should stay.

Right now `CharacterFilter::filtered` maps each character through `m_map` and keeps those that `m_accept` allows. `validate` then rewrites the whole input with that result and puts the cursor after however many characters were kept before it. Nothing limits length. I'll take a `maxLength` in the constructor and treat zero or less as "no limit". The plain map-and-accept step becomes its own helper, `kept`, and `filtered` becomes that helper plus truncation. A simpler approach would truncate `filtered(input)` from the end, but that throws away the text after the cursor whenever someone types in the middle of a full box.

So `validate` handles the two sides of the cursor separately. The part after the cursor is filtered, which also caps it alone at `m_maxLength`. The part before the cursor is only kept and then truncated to whatever room is left. The freshly typed or pasted tail is what gets dropped, and the cursor ends at the end of that truncated part. The remaining room cannot go negative, because the after part is already capped. Every caller of the constructor needs the new argument. Tests should cover a paste in the middle of a full box, typing at the end when full, a limit of zero meaning no limit, and the cursor position each time.